The "no medal" value 3 returned by GetMedal is defined separately as a private constant in both the level-complete dialog and the game scene. The copies can drift apart from the depot's own definition. The depot header should own the value, and callers should share it.

Today the header documents GetMedal as returning 0 for gold, 1 for silver, 2 for bronze and 3 for none. Nothing in the header names that 3. So CTourneyLevelCompleteDialog::ShowMedal and CGameScene each declare their own anonymous-namespace no_medal. The scene uses its copy as the bound of the GV_TOURNEY_MEDAL value, as the fallback when there is no tourney, and to clamp out-of-range results. The dialog uses its copy as the medal page to show. If the depot's meaning ever changed, these copies would silently disagree.

I'll put an inline constexpr at namespace scope in the header, ahead of the tourney level struct, so every includer shares one definition with no ODR trouble. I'll also point the comment at it. Then both local constants go, and their uses switch to the shared name. Probably GetMedal's own implementation should return the constant too, which still needs a look. A test should check that a time slower than bronze yields this value.